The program's real main now begins reading the machine's font configuration first thing, before the application object exists. The start-up timing harness does not, so it no longer measures start-up as the program really runs. It should follow main exactly, while the bare-window mode stays a plain empty window with nothing started.

Today the harness starts its clock, builds the QApplication, and only then decides whether it is in bare mode by looking for "--bare" in QApplication::arguments(). The real main now calls Programma::preparaInAnticipo before constructing QApplication. Programma's font thread and the first screen then wait on caratteri::AttendiConfigurazione. If the harness skips that early call, its numbers come from a start-up that differs from the program's, and the wait probably has nothing started to wait for. That last point still needs a look in Caratteri.

So the harness has to make the same call at the same point, before the application object. That means bare mode must be known before QApplication exists. I can't use QApplication::arguments() there, so I read argv directly with std::strcmp, which needs <cstring>. In bare mode I skip the call, because bare measures an empty window with nothing of the program started.

One edge case: checking only argv[1] means "--bare" now has to be the first argument, where before it could appear anywhere. A test should check that the non-bare path calls preparaInAnticipo before QApplication, and that bare mode never calls it.